Opening a song, whether from the open dialog, a dropped file, the recent-files menu or a file named at start, reads the whole file on the window's thread. While a large or slow file is read, the window stops responding and gives no sign of what it is doing. The window should stay responsive during the read, and the title should say which file is loading. If several opens are asked for in quick succession, the last one should become the song. A read that fails should leave the previous title, song and position as they were, and show its message once.

Today OpenFile builds a CSongFile, calls Load on it, and shows the failure box if the load fails. Only after a successful load does it touch the old song: it either puts the new one in place or, while playing, parks it as m_pPendingSong until OnPlayerStopped. The dialog button, OnDropFiles, the recent-files command and OnInitDialog's start file all call OpenFile, so all of them block the message loop for the whole read. That blocking is the cause of the problem. The careful "read whole, then touch the old song" rule is worth keeping.

I'll split OpenFile. The part after the read becomes AcceptSong, which takes a ready CSongFile and checks Failure() instead of the return of Load. OpenFile stays as the synchronous path: it reads the file, then calls AcceptSong. BeginOpen hands the read to a CSongLoader member, m_loader, which works on a thread of its own and posts LOADED to the window. HandleMessage routes that message to OnSongLoaded. OnSongLoaded takes the file, path and name and calls AcceptSong. If the loader can't start, BeginOpen falls back to OpenFile. All four callers switch to BeginOpen. I prefer this to simply running OpenFile later, because the slow part has to leave the UI thread.

The title is the tricky edge. BeginOpen sets "TabrinoCE - loading <name>…", so before that it saves the current title in m_strSongTitle. It saves only when no read is under way and no song is pending, so a chain of opens keeps the real title. When a failed read arrives and nothing else is reading or pending, OnSongLoaded restores that title before the message box. I expect the loader to keep only the latest request, which is probably what Take yields.

Tests need a helper that waits while m_loader.Reading() and then pumps messages. They should pin down the loading title, that the last of three quick opens wins (including a missing file in the middle), and that a lone failed read restores the title and shows exactly one box. Existing drop tests also need their expectations moved behind the wait.